When another copy of the program dies partway through writing a table, it leaves a hot journal beside the table. The table file itself then holds pages from that unfinished transaction. A backup taken at that point should not capture that half-written state. The archive should hold each table exactly as last committed, the same way the engine's own connection would read it, so that restoring the backup never brings back half an update.

The danger is in how the backup reads the tables. If it copies the table files' raw bytes, a file that a dying peer left half-written goes into the archive as it sits on disk. Its companion "-journal" file is either left out or, if it is included, is no longer tied to a live writer. Either way the restored folder could contain rows like LockedBy = 'HALF' that no one ever committed. The right snapshot is what an ordinary connection sees, because opening the table rolls the hot journal back first. So I want the backup to read through the engine, or at least to take its copy only once the journal has been resolved, rather than copying bytes blindly. Where exactly that happens in the backup code still needs a look.

The test has to prove its own setup, or it means nothing. The peer process sets PRAGMA cache_size to 2 so that an update over the whole WorkDay table spills dirty pages into the file before any commit, and then it is killed inside the transaction. I assert that a "-journal" file exists in the data folder and that "HALF" appears in the raw table bytes. Only then do I run the backup. I unpack every entry into a temp folder and compare its FolderFingerprint against the fingerprint taken before the peer started.

Other tests feel this too. The restore-failure window test now saves a week before restoring, which can leave a journal behind. Its size limit and comments need checking so that the first table extracted still fails and the small files do not. Separately, I am dropping kArchiveLevel from 9 to 6 so that large backups stay fast.